When a table's page is generated, people want the table's cell texts offered as a CSV file next to the page, linked from it. The CSV should be the same one the existing CSV export would write: UTF-8 with a byte-order mark. Today the CSV writer can only write a whole file at a path of its own. A page run, however, writes every output into scratch files and replaces and syncs them together. As it stands, the CSV cannot join that batch, so a CSV beside a page would not be replaced together with the page.

The CSV writer in this file, `writeCsv`, takes a path and hands its body to `replaceWholeFile`. Inside the callback it gathers records into chunks of `ChunkSize`, because scratch files are unbuffered. When the encoding is UTF-8 it starts with a byte-order mark, then writes with `writeAll`. `exportCellTexts` for a `TableRowReader` uses it with an inline lambda. That lambda pulls the next record, clears the texts, and appends `CellTexts` for columns 1 to `columns`. Everything here is tied to owning the file. The page generator has its own batch (`m_batch.add(path, write)`) that gives out a `QIODevice`, so it has no way to reuse this writer.

I'll split the writer. The body becomes a function that writes to any `QIODevice` and returns the row count. `writeCsv` becomes a thin wrapper that calls `replaceWholeFile` and writes through it. I also lift the record-to-texts lambda into a helper, so the path export and a new device export share it. I keep the chunking and the BOM inside the device-level writer rather than in the wrapper. That way the page-side CSV matches the export byte for byte, which is what "as the CSV export writes them" promises. The alternative would be to export to a temporary path and copy it into the batch. That would write everything twice, and the copy could not be synced with the page's other files.

The shared lambda captures `rows` and `record` by reference. It is only safe because the caller's `TableRowRecord` outlives the call, and in both entry points it is a local that does. The generator has the same concern with its own reader. In `writeCsvBeside` the lambda given to `m_batch.add` captures the local `rows` by reference. Whether the batch runs its writers before that function returns still needs a look, because if it defers them the reader will have gone out of scope. The public header needs a forward declaration of `QIODevice` and the new `writeCellTexts` declaration.

A test should write a small table through `writeCellTexts` into a `QBuffer`. It should check that the output starts with the BOM for UTF-8 and has none otherwise. It should check that the returned count equals the rows read, and that the bytes equal what `exportCellTexts` writes to a file for the same rows. Another case worth pinning is output larger than one chunk, to confirm records are not split or dropped at chunk boundaries.